The step-over rule, that StepWid is a percentage of the tool diameter, is written out by hand in several places: in the preview code's face raster, in the sanitizer's clamp on FineWidth, and as a private inline helper in the path generator. Each copy has to agree with the others, and the preview must raster a face exactly as the generated path does. The tool-number upper bound and pi are also repeated as literals or local constants across files. The rule and these constants should each be defined once and shared, with behaviour unchanged.

Today the preview computes the face raster's step as 2 * tr * r.StepWid / 100.0 inline. The sanitizer's millBlock builds a local stepWidth from ws.toolRadius(b.ToolNumber) the same way before clamping FineWidth. The path generator holds its own inline stepWidth(toolR, stepWid) next to kChamferShift. All three are numerically the same today. The risk is drift: if the rule ever changes in one place, the preview would show a different raster from the path that is actually cut, and FineWidth would be clamped against a different width. The preview file also keeps its own kPi literal, and another path file has its own kPi alias for std::numbers::pi.

My plan is to move stepWidth into a small header, model/stepwidth.h, and include it from the preview, the sanitizer and the path generator. I'll delete the generator's private copy so only one definition exists. The preview's faceRaster call then passes stepWidth(tr, r.StepWid). In millBlock I drop the local variable and call stepWidth inline; the local was named stepWidth, so keeping it would shadow the shared function anyway. The sanitizer also replaces its repeated literal 10 in inRangeOr(..., 1, 10, 1) with kToolCount. That constant probably belongs in the same header or one it pulls in, and I need to check that it is really 10 so the clamping stays the same. For pi I use std::numbers::pi directly and drop both local constants. I could add a shared pi constant instead, but the standard one already exists and only needs <numbers>.

Edge cases are few because the arithmetic stays the same. The generator's helper takes std::int32_t for StepWid, so FMRec::StepWid and the block StepWid fields need to convert to it without narrowing warnings. The header should include <cstdint> itself. Other places that still spell the formula by hand, or still define a kPi, need a search and the same treatment. The header also has to stay header-only and inline so it links cleanly from both the model and path layers.

For tests, the existing face-preview and sanitize tests should pass unchanged. I'd add a direct check that stepWidth(r, p) equals 2·r·p/100 for a few values, including the clamp bounds 5 and 100. I'd also add a sanitize case where FineWidth above the step width is clamped down to exactly that width. Finally, a check that ToolNumber outside 1..kToolCount falls back to 1 keeps the constant's value honest.